On pages read in a legacy encoding such as windows-1251, the crawler requests link addresses differently from a browser. A browser writes the query part a link gives itself in the page's encoding, but we keep it as Unicode, which ends up as UTF-8 on the wire. So we fetch different URLs than real visitors do. Links should come out as a browser would request them. Exceptions must hold too: url() inside a style attribute and the base element's address are read as UTF-8 on any page, and a style sheet uses its own encoding. Links replayed from the recorded written values must come out identical.

Today every link on a page goes through a CFoundLinkList built from the link vector, the base, the blacklist and the optional written-links recorder. Nothing tells it which encoding the page was read in. The gate canonicalizes an absolute address or combines a relative one against the base, and a query with characters past ASCII stays as written. On a UTF-8 page that matches what a browser requests. On a windows-1251 page it does not, because the browser escapes the bytes of the query in that page's encoding. The gate now accepts a query encoding and rewrites only a query the link gives itself, so my job is to pass the encoding in wherever a list is built.

The encoding travels with the list. In ExtractHtmlLinks, AddHeadUrls and ExtractCssLinks I pass options.encoding into the constructor. For a style sheet this is the sheet's own encoding, which is how browsers read it. I could instead re-encode queries at each call site after gating, but the list already owns gating and deduplication, so that is the one place that sees every value.

Style attributes are the awkward case. Browsers read url() there as UTF-8 even on a legacy page, and they sit among ordinary links in the same scan. I could build a second CFoundLinkList for them, but its constructor indexes every link already in the vector, which is wasteful for a few values. So I switch the one list to UTF-8 queries with SetUtf8Queries(true) around ScanTags and switch it back afterward. I keep ScanTags' result in isDone and reset before returning, so an aborted scan does not leave the flag on. The Add path already avoids caching such values in its seen set, so one value seen in both modes is still gated correctly. The base element needs nothing new. CombineUrl on the base href already keeps its query as UTF-8, which matches Chromium. Since WithOwnQueryIn only rewrites when the link has its own '?' before any '#', links that inherit the base's query keep it in UTF-8. While here, I pass pageUri straight to CombineUrl instead of copying it into a std::wstring.

Replay has to agree with the first pass. A copy of the page at another address runs AddWrittenLinks over the recorded values. So the recorder needs the page encoding, which is set to options.encoding in both ExtractHtmlLinks and ExtractCssLinks. It also needs a per-value mark for values read as UTF-8. ForEach's callback now receives hasUtf8Query, and I set the list's mode from it before each Add. The replay list gets nullptr for the recorder and written.m_encoding. I still need to confirm that CFoundLinkList::Add stores that flag when it records a value.

Edge cases: re-encoding can lengthen an address past kMaxUrlLength, and the gate then drops it. A '?' that appears only after '#' is fragment text and must stay untouched. Characters the legacy encoding cannot represent are up to WithQueryInEncoding, which probably needs a look to confirm it matches browser behaviour. Location headers via AddFoundLink keep UTF-8 whatever the page's encoding.

A test should use a windows-1251 page with an a href whose query holds a Cyrillic letter and expect it escaped in that encoding. It should also check that a style attribute url() with the same query and a base href query stay UTF-8, and that replaying the recorded values at another address yields the same list. The gate test should check that a Location query stays UTF-8 when the slot's page encoding is windows-1251.